Today the command-line tool can only turn pictures into a book with one page each. It has no way to make a book from an existing PDF, with that PDF's links and bookmarks kept. Users also want pictures turned into a PDF first and then written as a book. Both should be real subcommands, each with its own usage and help text.

The command table in commands() lists publish, decode, templates and so on. Each entry pairs a name, a usage line, a one-line summary and help text with its run function. publish reuses BookOptions::helpText(). The new import and build commands take every book option plus the PDF import options: range, quality, links and bookmarks. Their help is therefore the book help followed by ImportOptions::helpText(). I build that text once as a namespace-local std::string and give build the same text as import. That way the two cannot drift apart. It also keeps me from joining strings inside the static table initializer. A static std::string at namespace scope is initialized before the function-local table is first built only when commands() is not called while another source file's statics are being initialized, so this ordering is fine as long as that never happens.

runImport and runBuild have to be declared in the commands header and defined in their own sources. The table also needs the PdfImport header. Tests should check that both names resolve to their run functions. They should also check that both help texts contain the book options and the import options.